When another program saves a page that is open in the studio, the way most editors do by writing a temporary file and renaming it over the original, the studio should notice on its own. It should ask whether to reload, and it should keep noticing later saves too. Its own saves must never trigger that question.

The test I am adding opens index.htm and changes it on disk twice through common::writeFileAtomically. Each time it expects a modal, answers "Yes", and checks that DocumentHTML() equals the new bytes. The second round is the important one. An atomic rename replaces the inode, so a watcher tied to the old path entry probably drops the file after the first event and never reports the second change. The watcher code needs a look for this: after each change notification it probably has to re-add the path if it has fallen out of the watch list. It also may need to wait briefly, because the renamed file can appear a moment after the old one disappears.

The studio's own save is the other case to cover. If the watcher treats every write as external, saving would prompt the user about their own file. The test pastes "<p>mine</p>", triggers File > Save, waits 300 ms, and asserts that no modal is active. That probably means the watcher has to ignore, or record and then discard, the change caused by our own write. The 10-second QTRY timeout allows for slow filesystem notifications.